The wage entry window only ever shows five production lines and three deduction lines, each with a fixed row of 删除 buttons beside it. Enlarging the window leaves the extra space empty. When the window is taller, the two grids should show more lines. The extra height goes mostly to production lines. Each line in view needs its own working delete button, and everything below the grids moves down to follow. Back at the design size, the layout should be exactly as before.

Keyboard users also need three keys. Delete should empty the current line. Ctrl+S should save, including any edit still open. Ctrl+P should print.

Today buildLayout sets the minimum size to 11500 by 6500 twips. It places the production grid fg and the deduction grid fg1 at fixed twip rectangles. It then creates exactly five DelButton_ buttons and three delbutton1_ buttons in loops, at fixed offsets 300 twips apart. setKeyboardOrder later scans the frame for buttons whose text is 删除 and takes their focus away. clearVisibleLine works out the target row from the grid's bottomRow and the button's index. The whole arrangement assumes the window stays at its design size. Nothing reacts to a resize, so extra height is wasted and the button count can never grow past five and three.

I will move the delete buttons out of buildLayout and into a helper that the window owns, driven from a new resizeEvent. At the design size it lays things out as today. When the window grows, it works out how many whole 300-twip rows fit in the extra height and splits them between the grids. The test pins the split for six extra rows: four go to fg, so its bottom row goes from 5 to 9, and two go to fg1, whose bottom row goes to 5. It creates any missing buttons and keeps each one centred on its line. It moves Command1 and the other controls below down by the rows handed out and grows Frame1 so they stay inside it. A leftover half row is ignored. Plain Qt layouts would also cope with resizing, but they would throw away the twip-exact design placement the other tests rely on. So the helper adjusts the existing absolute geometry instead.

Because the buttons are now created by the helper, the focus setting in setKeyboardOrder cannot find them at that point. NoFocus probably has to be set wherever they are made. The deduction grid should keep an empty line below those in view, so its row count is 7 when five lines show. Shrinking back must hide surplus buttons rather than leave them floating, and Command1 must return to exactly its design geometry.

For the keyboard, I will split clearVisibleLine so its body becomes a clearLine(row) that the Delete key can call on the current row. I will also tighten its guard to reject rows at or beyond rows(). Delete must only do this when no cell editor is open; inside an editor it should keep deleting characters. Ctrl+S and Ctrl+P become QShortcuts. Ctrl+S must commit the open edit before saving, as a click on 保存 does. The window owns the helper through a unique_ptr, so the header needs a forward declaration and the include for std::unique_ptr.

The shared fixture currently resizes to 900 by 600, which means little now that size matters. It should resize to minimumSize(), the design size, so existing tests keep seeing five and three lines.

One test stores twelve production lines and one deduction. It grows the window by six and a half rows and checks the bottom rows and each button's position against its cell centre. It also checks the shifted save button and the frame bounds. It then clicks DelButton_8 and expects the total to fall from 78 to 69. Finally it resizes back and checks that DelButton_5 and delbutton1_3 are hidden and that the save button is back in place. A second test checks three things. Delete on a deduction line empties that line and leaves 罚款 below it. Delete inside an editor only edits the text. Ctrl+S from an open editor stores 8 and 10.0 and saves one deduction. It then checks that Ctrl+P writes both PDFs into printToPdfDir.